Settings saves report their outcome through their own result type, which has a separate shape and separate checks from how other failures are reported. Save outcomes should use the project's common status type instead, so callers, tests and the probe check and read every failure the same way.

Today SettingsFile declares SaveResult: an ok flag, a why string, a Failed factory and an explicit bool conversion. ApplySettings, SaveSettings, SaveFailureText and the Edit callback all trade in it. Callers mix truth-testing with reading .ok. I want these to return the shared Status from base/status.h. A failure becomes Status::Refusal with the words for the user. Callers check Ok() and read reason where they used to read why. I could have kept SaveResult as an alias, but its field names and bool conversion differ from Status. An alias would leave two spellings in use, so I drop the struct outright.

In this header only the three declarations change. Their comments about failing, naming the key and the failure text still hold. The other places need updating together: settings.cc, Program::Save, the save_probe, and the IniFileInNewFolder and Windows tests, which build Status{} in their edit lambdas. Any SettingsFile implementations probably need a look too. Tests should pin down that a refusal's reason still carries the folder path. They should also check that SaveFailureText adds only a period when the reason is empty.